Workbook input today means only .xlsx. Each cell is read as the text the spreadsheet shows, its kind is not carried along, and a workbook whose first sheet has no header just fails. Users want .ods and .xls read as well, cell kinds passed on, and a clear refusal that names the sheet holding the header.

Today WorkbookSource holds an xlsx::Reader by value, builds it straight from the bytes and the sheet name, and fills each TableRecord with only the fields and the row number. To read .ods and .xls as well, the reader has to be picked at run time. So I will hold a std::unique_ptr<xlsx::SheetReader> made by xlsx::openSheetReader, instead of branching on the format in this class. Each record now also gets row_.kinds, the new span in TableRecord that has as many entries as there are fields.

For the refusal in findTableHead, the source must list its sheets and open another one. otherSheets returns none when the user named a sheet, so I record that in sheetChosen_, which is set when the sheet argument is not empty. Otherwise it returns the reader's sheetNames. sheet(name) builds a new WorkbookSource from reader_->bytes(), and that copies the whole workbook once per sheet tried, which seems acceptable. Tests should cover reading .ods and .xls, the kinds lining up with the fields, and the message when the first sheet has no header but another does.